The tests that run the host program as a user would always launch the built kelvo-host with the built plugin library. That makes it impossible to point the suite at another host program. Every helper that starts the host program should honour a single configured host command, so the whole suite can run against a different host.

At present run_host_program builds its argv by hand. It puts PluginSession::host_program_path() first, then "--library" and PluginSession::plugin_path(), and only after that "--project" and the project folder. Several other test files repeat the same assembly. Because of this, a command set through KELVO_TEST_HOST_COMMAND, which PluginSession now reads to drive sessions through a host program, would be ignored by every test that spawns the program directly. The fix is to start argv from PluginSession::host_command(). That returns the configured words, or the built program with its library when none are set. I then append "--project" with the folder, and after that the caller's command. I am not adding a parallel check in each helper, because one source for the command keeps them all consistent.

The environment handling for HOME and XDG stays as it is. The comment needs to point at host_command. The same replacement is needed in the jsonl runner, the log test and the line-diff test. A run with the variable set should exercise these paths as well.